When a job starts with BRENNOVAR_ACCESS_KEY and BRENNOVAR_ACCESS_SECRET set, the client still ignores the credentials and the server URL, so reports are only ever stored locally. Jobs should register with the report service when they start and upload the finished report at the end. Registration must not hold up the job. It should keep retrying through transient failures, and a rejected key or secret should be reported as an authorization problem with advice to check the credentials. Users who run without credentials, or whose credentials are not valid UTF-8, should see no change.

Today the header declares an abstract JobSession with registration_info and upload, plus a local CreateJobResult struct. Nothing implements the interface against the real service. In start_job the server, access key and secret are read and then discarded with void casts. I want a concrete session that registers the job in the background and uploads the archive later. CreateJobResult should come from the API layer through a using-alias rather than being duplicated here. The display code reads result.id.to_string(), so the id is probably now a typed UUID instead of a string, and that means callers still need a look.

Registration runs on its own thread. It should not block job start, and the network can be slow or flaky. That shared state has to outlive the handle, because the upload thread and the registration thread both touch it. So I'm splitting it into a JobSessionInner held by shared_ptr, with a thin ServiceJobSession handle that implements JobSession. The inner object carries a registration status and a textual upload status, each behind its own mutex. It also has an atomic cancellation flag, which the handle's destructor sets so that a session dropped without an upload stops retrying. The status is a variant of Unregistered, Registered and AuthorizationFailure, because these are different outcomes. An authorization failure must not be retried, and it should surface alongside AUTHENTICATION_ADVICE. A display method gives logs one consistent rendering.

For retries I'm writing a small Backoff class instead of looping with a fixed sleep. The delay starts at 50 ms, doubles up to a cap of 500 ms, is jittered by ±25 %, and stops once 15 minutes have passed since the Backoff was built. The cutoff is elapsed strictly greater than the limit. The jitter comes from an injected uniform [0,1) source, which avoids a seeded engine shared across threads. I'm documenting random as called only on the registration thread so it needs no locking. The real source reads getrandom, and if that fails it falls back to 0.5, the middle of the window.

To make all of this testable without a network or wall time, I'm collecting the HTTP calls, the clock, the randomness, the sleep and the poll interval into SessionHooks, with a real() factory used as the default argument of register_session. The upload side polls the registration at that interval, 100 times, before giving up. It tries the upload up to 5 times, sleeping the poll interval after each failed attempt. The outcome crosses threads through a small channel guarded by a mutex and a condition variable, so upload can honour wait_for and return whatever has arrived by then.

At the other end, start_job builds a session only when both environment variables are present and both are valid UTF-8, which is why util/utf8.hpp gets included there. It moves the session into the job so the rest of the job code can call upload. This header now needs atomic, expected, memory and mutex, plus the API header.

Tests should pin down several behaviours. Backoff delays should stay inside their jitter windows, hold at the cap, and end after the elapsed limit, all under a fake clock. An authorization failure should stop registration without further calls. Dropping the handle should cancel the retry loop. Upload should give up after the registration poll limit while still unregistered. A failed upload should be retried up to the attempt count and no further. upload with a short wait_for should return even while the worker is still busy.